We cannot test what happens when a process dies between sending a Firebird commit and the server taking it, or just after. We want tests that can fail a commit on purpose, before it or after it, for both full commits and commit retaining. The aim is to prove that the folder scan re-sends uploads and never records unconfirmed documents.

Today `TFbTransaction::Commit` checks that the transaction is active, closes statements, calls `isc_commit_transaction`, checks the status, clears the handle and closes cursors. `CommitRetaining` calls `isc_commit_retaining` and checks the status. Nothing in between can be hooked, so a test has no way to make the commit fail at a chosen moment. I plan to add a `std::function<void(bool done)>` member on the transaction next to `DefaultAction`, which needs `<functional>` in the header. Commit calls it with false before anything is sent and with true after the handle is cleared and the cursors closed. Commit retaining calls it with false before the call and true after the status check. A throw with false leaves the commit undone. A throw with true leaves it done while the caller still sees an error, which is how a crash after the commit looks.

I prefer this to mocking the client library because it is two null checks per commit when no hook is set, and it covers both commit paths in the same way. Rollback gets no hook, since the scenarios only need commit faults. The tests should check both sides of a crash between an upload and the commit of its FILES rows. If the commit is undone, the document is uploaded again on the next run. If it is done, the document is recorded once and not sent twice. In neither case may a document the server never confirmed be recorded or filed.